An installed Vireo package keeps its settings beside the executable, and it looks for the manual in whatever directory it happens to start in. Neither place suits a system-wide install, which may not be writable. An installed copy should instead use the per-user config and data folders and find its shipped files under the install prefix. A copy built into a single folder should keep working as it does now.

Right now AppContext has programDir, which is the executable's directory. It also has settingsPath, which is built from programDir, and databasePath, which is resolved against the current directory. The settings live beside the binary, and openManual looks in the current directory. For an installed package that breaks: the executable directory is not the user's place to write, and the current directory is arbitrary. I'll let main resolve the folders once and fill in the context. programDir becomes the data folder, ~/.local/share/Vireo, when the program is installed. settingsPath becomes ~/.config/Vireo/settings.ini in that case.

Read-only shipped files need a separate root, since they sit under <prefix>/share/vireo rather than in the user's folder. So I'm adding a sharedDataDir field. When it is empty, a helper sharedData() falls back to programDir. That keeps code that only fills programDir working, probably including tests that build a context by hand. A test should check that fallback, and that a non-empty sharedDataDir wins.